The benchmark and other tests each decode wire records into block views by hand, and they disagree: the benchmark's own splitter keeps a frame block's raw code instead of the block number (code minus 3000) and computes record length itself. The shared test helpers should handle both single records and whole runs, so every test views records the same way.

Today the shared helper only turns a whole QByteArray holding one record into a BlockRecord, subtracting 3000 from frame-block codes. The benchmark has its own splitter that walks a buffer while at least 8 bytes remain, reads code and word count little-endian, and steps by 8 + 4 × words. It pushes the raw code, so frame blocks keep the 3000 offset there. Another test rebuilds the same view inline from a raw pointer, with the 3000 rule copied again. I think the fix is to let the helper read from a raw pointer, keep the QByteArray version as a thin wrapper, and add a run splitter beside it. Stepping should use wire::recordLength from the socket code rather than a local formula, so the tests follow the reader's framing; I still need to confirm it takes a word count and returns the full record length.

Trailing bytes under 8 are still ignored. A word count that runs past the end only stops the loop on the next check, so the last view's payload may overrun, which is acceptable for test inputs. The benchmark can then drop its QtEndian include and its local splitter, and the inline test can call the pointer version, still branching on the raw code to pick storeFrameBlock or storeOsdBlock. A test should check that a run of mixed OSD and frame records splits in order, that frame codes come back reduced by 3000, and that each payload points 8 bytes past its record start.